The Windows build of the program has no icon of its own, so it shows the generic executable icon. The program should carry an icon drawn from the group's moth emblem, in the same lettering style as the logos. The icon file should be produced by the data generator, the same way the other generated files are, rather than drawn by hand and checked in.

Today mkdata's main takes three forms: a data directory, --wav to render a module, and --sheet to write the contact-sheet parts. Anything else ends with a usage message and EndProcess(2). I am adding a fourth form, "mkdata --icon <out.ico>", which writes the icon file and ends with EndProcess(0). It sits next to the --sheet branch and is matched on argc == 3. The usage text gains the new line, and the comment at the top of the file lists it.

I keep the drawing and the file format in a separate icon module. main only calls WriteIcon. The moth dots and their style already live privately in the images code, so I expose them through MothEmblemDots and EmblemStyle rather than copying them. I also move the base/process.h include into sorted order.

The test should read the bytes back field by field. It needs to check that the header marks an icon and not a cursor, the picture count, the size and the offset. The height field should hold both colour and mask rows. Pixel rows run bottom first. On an odd 33-pixel width, the mask rows must be padded out to 8 bytes and set where alpha is zero. The test should also check that every size in kIconSizes paints a square picture of the right size.